The sequencer's timing (sample rate, chip clock, timer clock, frame rate, and the derived tick step, ticks per frame and samples per frame) is filled in field by field in several places. Some setters refresh only some of the derived values. Timing should be set in one way everywhere, so every value stays consistent whatever changes.

Today Engine::Retime assigns SampleRate, ChipClock, TimerClock and FrameRate on sequencer_ by hand, then calls UpdateTickStep, UpdateTicksPerFrame and UpdateSamplesPerFrame. CYmEngine repeats the same steps in SetDefaults. SetSampleRate and SetChipClock each call only a subset of the update functions: the sample-rate setter skips UpdateTicksPerFrame, and the clock setter skips UpdateSamplesPerFrame. Each setter's correctness rests on knowing which derived value depends on which input. I want one shared routine that takes the sample rate, chip clock and frame rate and recomputes every derived value afresh. Retime can then compute the clock and frame rate from the overrides, the song or the defaults, and hand them over. I prefer this to adding the missing calls to each setter, because the rule "everything is recomputed" becomes the only path.

In SetChipClock, the ticks-per-frame update now runs before Chip.RestartSampleClock rather than after. That looks harmless, but it deserves a check. Tests should pin down that a rate or clock change gives the same timing as setting everything from scratch. The sequencer tests can build their own sequencer and chip through a harness instead of going through CYmEngine.